Choosing "Flugszene speichern", "save as" or answering the close question from the menu leaves the keyboard focus in the field or polar table cell the user is typing into. The value being typed is not committed. The file written then holds the old value even though the window shows the new one, and the project is no longer marked as modified. Saving should commit the typed entry first, exactly as leaving the field would. If that entry is refused, its message should appear, nothing should be written and the window should stay open.

Today `TProjectSession::Save` and `SaveAs` write the scene as it stands. `CloseQuery` hands `DecideCloseQuery` a callback that calls `Save`. A single-line field or a polar grid cell commits its value only when it loses the focus, and a menu command does not move the focus. So the entry being typed never reaches the scene before `WriteProject` runs. The open commands already deal with this the other way: they call `Host.ClearFieldModifiedMarks()` before `AskToSave`, so an uncommitted value is dropped and does not leak into the next project.

I want a host hook, `CommitPendingEntry`, on `TProjectHost` that commits the focused entry as leaving it would, and returns false when the entry was refused and its message shown. It gets a default of true so other hosts keep working. Public `Save` and `SaveAs` call it first and stop on false. `CloseQuery` calls it too, but only when the boss key was not used, because that path must close without questions. A refused entry in `CloseQuery` returns false, which keeps the window open and asks nothing.

The tempting shortcut is to commit inside `Save` itself. But `Open`, `OpenRecent` and `New` call `Save` or `SaveAs` from their save question, after they have cleared the field marks on purpose. Committing there would bring back an entry the user never finished. So I split each command. `SaveCurrent` and `SaveChosen` do the writing without the commit. `Open` and `OpenRecent` call `SaveCurrent`, `New` calls `SaveChosen`, and the close-question callback uses `SaveCurrent` because the commit has already happened. `SaveCurrent` falls back to `SaveChosen` for an unnamed or new project, so the commit never runs twice. In the main window, `FieldExit` has to report refusal as a bool. The window gets `CommitPendingEntry`, plus `CommitPendingGridEdit` for an open cell editor, and the host adapter forwards to it.

There are a few edge cases. Committing changes the scene and pushes an undo snapshot, which sets `SceneModified`. The later write must clear that flag so that a successful save leaves the project unmodified. If the commit is refused, the file must stay untouched, and for save-as it must not even be created. The close path also must not ask its question in that case.

In the fake window of the session tests, I model a pending string. `CommitPendingEntry` either refuses, or copies the string into `Content` and sets the session's modified flag through a pointer wired in `SetUp`. `ClearFieldModifiedMarks` drops the pending string. A table of cases runs save, save as and close-with-yes. For each case, the refused run must return false, show no dialog and leave the target as "v1" or missing. The accepted run must return true, write "typed" and leave `SceneModified` false. After that, an `Open` whose question is answered yes must write "edited" and not the pending text.

In the window-level test, I type into `Edit21` and into a `StringGrid1` cell editor, then call `Flugzeugspeichern1Click`. The saved file must contain the new mass and the new polar value. A refused cell value, "x", must leave the file byte-for-byte unchanged.